When a recording folder is given on the lumora-rec command line with --set=DataPath=… and that folder does not exist, the take is written somewhere else and nothing says so. Starting should instead fail with exit code 1 and an error that names the missing folder.

Today PrepareRecorder fills controls.DataPath from ResolveDataPath(settings). For a stored folder that has gone, the window's behaviour of falling back to a default folder makes sense. For a folder the user just typed on the command line, silently recording elsewhere is a surprise. This matches the rule that already applies to an input device named on the command line. So right after DataPath is resolved, I check the user's own entries in options.sets. If a key equals "datapath" case-insensitively, via AsciiLower, and its value is non-empty and fails FolderExists, I set an error that contains the path and return false. I check the raw option rather than the resolved path, so a stored folder still falls back as before.

The test uses the --set=DataPath=… spelling, so the --option=value parsing has to accept that form. The test pins down exit code 1 and an error message that contains "gone/", in the same place as the other tests for failures to start.